The file browser's Actions menu is always presented through the shared menu helper. That helper turns the menu into an alert controller wherever the system supports one. The browser has its own setting for whether its actions use an alert controller. When that setting says no, the browser still needs an action sheet with the usual title, buttons, cancel and anchor.

Right now presentActionMenu checks actionMenuUsesAlertController(). When that holds, it builds and presents an alert controller and returns nullptr. Otherwise it builds a UIActionSheet from the item titles and anchors it. FileBrowserViewController::showActions always calls presentActionMenu, so its own usesAlertControllerForActions() decision has no effect. I'll split the sheet-building half into a public presentActionSheet with the same parameters, and have presentActionMenu fall through to it. Giving both the same signature lets the browser choose between them through a single function value, so the call site stays short and shares one anchor built from actionButton_.

The sheet path has to keep the existing rules. That means the cancel title, no destructive button, and placement from the bar button or the rect. Because the delegate is handed to the sheet, the delegate's clickedButtonAtIndex still maps button indexes to items. Tests should check the sheet's title, its default style, the destructive index of -1, button order with cancel last, and the placement: in the view, in the window, or animated from the bar button.